In the contacts import dialog, you can map a file column to a database field only with the mouse. You click a checked row and pick from the drop-down. A keyboard user who moves through the drop-down with the arrow keys gets a warning as soon as the highlight passes a field that another column already uses. The choice is also committed at each step instead of when they confirm it.

I want this to work from the keyboard:
- Enter or F2 on a checked row opens the chooser.
- The arrow keys move through the fields silently, without changing the row.
- Enter assigns the field and closes the chooser.
- Enter on a field already taken is refused with the usual message.

The other spreadsheet import dialogs should behave the same way.

Today `Tfrm_InsertInfo` builds its mapping list as a `QTableWidget`. It places a `QComboBox` on its viewport and shows the combo from a `cellClicked` handler. Its `activated` signal goes straight to `MapRow(chooserRow_, i)`, and the combo hides if that succeeds. Nothing in that setup reacts to Enter or F2 on a row, so the chooser can only be reached by clicking.

Once the combo has focus, `activated` is probably what fires as the arrow keys step through items. Each step then runs `MapRow`. Passing the field another column holds pops the "taken" warning, and landing on a free one assigns it before the user has decided. That is the silent-arrows complaint.

`Tfrm_ExcelPhone` and `Tfrm_ExcelSmsInsert` each carry their own copy of the same idea. Each is a `QTreeWidget` with a hand-placed combo, event filters, and click and activation handlers. Patching the keyboard handling into three copies would invite drift. So I am pulling the mapping list into one shared widget, `TSheetMappingList`, and all three dialogs will use it:
- `AddColumn` fills rows, and `ClearColumns` resets them.
- `SetFields` takes the offered fields with their hidden values.
- `Chooser()` hands back the combo so the existing `cxComboBox1` member still points at it.
- An `Accepting` hook lets a dialog veto a choice, as the SMS dialog needs for `import_.SetField`.
- `EmptyChooser` covers that dialog's blank option.

The shared widget owns the keyboard behaviour and commits only on Enter. For the contacts dialog, the hidden columns become "字段名称" and "字段类型". `ColField` starts at `TSheetMappingList::ColHidden`, so the field name probably lands in column 4. The taken-field message also becomes the widget's, `MappingFieldTakenText`.

Because the list is now a tree, the existing contacts test has to move off the table API:
- `rowCount()` becomes `topLevelItemCount()`.
- `item(r, c)->text()` becomes `topLevelItem(r)->text(c)`.
- Checking a row becomes `setCheckState(0, Qt::Checked)`.
- The expected message becomes `MappingFieldTakenText`.

The rest of that test stays as it is: the preview keeping the quoted "张,三", the click-import refusal, the three `MapRow` calls, and the final import count.

The new keyboard test needs the dialog shown and active, otherwise focus assertions mean nothing, so it waits with `qWaitForWindowActive`. The setup maps row 0 to `FName` through `MapRow`, then focuses row 1 of the list and presses Return. The chooser must then hold focus.

It then presses Home and steps down to `FName`'s index, and checks `currentIndex`. One more arrow moves to a neighbouring field. If `FName` is the last field, that neighbour is the one before it, so the test still works wherever `FName` sits in the list. Across those steps no message may appear and column 3 must stay empty, which pins down that arrows neither warn nor commit.

Pressing Return then has to:
- show no message;
- write the display name into column 3 and the field name into column 4;
- hide the chooser.

Finally, F2 on the list has to reopen the chooser. Arrowing back to `FName` and pressing Return must produce the taken message and leave row 1's mapping as it was. The dialog must still be open. Closing without importing makes `ShowInsertInfo(0)` return false.